In the settings dialog you cannot tell which slider the arrow keys will move, because a slider looks the same with or without the keyboard focus. Keys pressed on a slider also never reach the dialog, so Escape does nothing while a slider is focused. A focused slider should show the usual dotted focus rectangle, as a trackbar does. Every key pressed on it should still be passed on to its owner.

Today the slider's window handlers cover mouse, key_down and paint, but nothing for focus, so redraw() paints the same pixels whether or not the control holds the keyboard. on_key_down runs the key through KeyStep. If the step is refused it returns early, and in every case the key dies inside the control. The owning dialog sets key_down on its own window, which the slider never forwards to, so Escape goes unheard. I'll wire focus_gained and focus_lost to a small on_focus that stores focused_ and repaints. I'll draw plat::draw_focus_rect over the whole client area last in redraw(), so it is the only pixel change and the unfocused look stays the same. I'll also add an on_key_down event to SliderEvents and restructure on_key_down so the step runs only when KeyStep gives a value. The forward must happen in every case, refused or not, and after Change and Scroll. I copy the std::function before calling it, because the handler may close or change the dialog.

The header comment and a focused() accessor need updating, and the dialog must hook on_key_down to its key handler. The test should log Change, Scroll, then Key for each arrow. It should check that the focused image equals the unfocused one with the focus rectangle drawn on it, and that the image goes back to the original once focus moves to the host.